The panel connector builds the unescaped notification it sends to the panel in two steps. The message encoder first writes the plain document. That text is then read again and each text and attribute value is unescaped once more. This doubles the work on every notification, which can be large because of the XMP packet. It also ties the panel's output to the exact text the encoder happens to produce. I want the unescaped UTF-8 form produced directly from the message. Its output must match today's byte for byte, including every fallback, and it must fail on the same records the encoder fails on.

Today `UnescapeForPanel` and `UnescapeForPanelAsUTF8` take a plain `kiln::UTF16String` and expect "a document as the message encoder writes it." The caller runs `EncoderACMessage(message, rootName)` first and hands the result over for a second pass. That pass walks every value and unescapes it once more. It splits the XMP packet into CDATA sections at each "]]>" and leaves those sections at carriage returns, which it writes as references. It falls back to the plain form wherever unescaping would break a namespace-aware parse. The second pass exists only because the unescaping is bolted onto finished text.

I will replace both entry points with a single function that takes the `ACMessage` and the root name and writes the unescaped UTF-8 during the same pass that writes the document. The header therefore needs `AC/ACMessage.h`. I could speed up the re-reader instead, but it would still depend on the encoder's exact text format. Writing in the encoder's own pass removes both the second scan and that dependency.

The two-pass code is still valuable as a reference, so I will keep it under the tests as an oracle in the `paneltest` namespace. The existing UTF-8 versus UTF-16 check will then target the oracle instead of the connector. Every test helper that produced the unescaped form should call the new function and assert byte equality with the oracle applied to the encoder's plain text. Callers in the connector that used `UnescapeForPanelAsUTF8` probably need updating too, and I still need to look at them.

The edge cases are the ones the fallbacks already cover:
- "&", "<" and quotes in paths or names
- markup with an undeclared prefix
- carriage returns inside the value's own CDATA sections or comments
- "]]>" inside the packet
- characters XML refuses

A property name that is not an XML name makes the encoder throw, so the new function must throw there as well. The fuzz test should therefore compare outcomes, not just bytes. Given the same record, both writers must produce the same payload or both must refuse it, whether the refusal comes as a `std::exception` or a xerces `DOMException`. The test should put the payload's text into every field of a record, and also feed the payload in read as a request.